After a run, nothing records how each file was handled. The log has no summary line, and an unattended run has no exit code to report whether everything went through. Deleting and copying marked files only writes log lines. Those lines are missing at log level NONE and are awkward to total up. Every copied or deleted item, and every item in the end-of-run delete list, should be counted once as done, already up to date, failed, or left for the next reboot. The final summary and exit code can then be built from those counts.

Today DeleteMarkedFiles passes s.rebootRequired straight into RemoveInstalledFile. That flag is shared by the whole run, so once any earlier item has set it, I can't tell whether this particular deletion was deferred to reboot. The result code is only used to pick the log text. CopyMarkedFiles only looks at items that are selected and not marked for deletion. Unselected items are skipped silently. A refused device name and a missing source only reach the log, and only when logging is on. The outcome of each item is worked out and then thrown away. That is why a summary or an exit code cannot be built from it.

I want a per-run tally held on the script and reached through StepContext. MakeStepContext should point step.tally at s.tally. The Done, UpToDate, Failed and Scheduled helpers do nothing when the pointer is null, so any context built elsewhere keeps working and counts nothing. I prefer counting at the point where each outcome is decided. Parsing log lines afterwards would fail at level NONE. Re-deriving results later would repeat the logic.

For deletion I give RemoveInstalledFile a local scheduled variable and copy it into s.rebootRequired only when it is set. The run-wide flag behaves as before, and I get an exact per-item answer. A result of 0 counts as Scheduled or Done depending on that local. "File not found" and "path not found" count as up to date, because a file that is already gone needs no work. That is why I need kErrorPathNotFound next to kErrorFileNotFound. Any other result is a failure, including a refusal from DeletionRefusal, as long as that refusal is not one of those two codes.

For copying, an unselected item that is not a deletion is either current or left out by the user, so it counts as up to date when its source exists. When the source is missing, the run could not install that file, so it counts as failed. In the selected branch:
- A device name counts as failed.
- A copy with code 0 counts as done.
- A nonzero code counts as scheduled if the copy was deferred to reboot, and as failed otherwise.
- A source that was never found counts as failed, and the log line still depends on logging().

I place the count before the full-disk early return so the item that hit the full disk is still counted. Items marked for deletion are skipped in the copy loop, so nothing is counted twice. A cancelled run returns early and leaves the remaining items uncounted. That seems right, since they were never attempted.

The DeleteFileEnd step should pass c.tally to DeleteListedFiles. That function's signature and its own counting still need changing, and I have to check them. Shortcuts and run-file steps get the same treatment, and the run wrapper turns the tally into the summary line and exit code.

A test should pin down each classification:
- a deleted file counts as done;
- a file already missing, or under a missing folder, counts as up to date;
- a locked file counts as scheduled and still sets rebootRequired;
- an unselected current file counts as up to date;
- an unselected file with no source counts as failed;
- a device name counts as failed;
- a full disk counts exactly one failure and then stops the loop.

It should also check that a context with no tally still runs unchanged.